The test helpers for PKCS#7 messages, certificates and other fixture sets each carry their own copy of the same steps: encode a handle to DER, decode DER back into a handle, and load a store from PEM text. Each copy checks and reports failures in its own way. I want one shared implementation that every test set uses, so that a failure in any of them is reported the same way and one fix covers all of them.

Today the p7test header only declares der, message and certDer, so their bodies sit in a separate source file. The bodies there probably call TQXCrypt_EncodeObject and a decode routine directly. Other fixture namespaces repeat the same thing. The OCSP tests build a blob by hand and load a store with TQXCrypt_LoadStore. The txtest rootStore does its own LoadStore and EXPECT_EQ. The shared tqtest utilities already have decodeBytes, which is private and writes a labelled failure message, but nothing public wraps it for raw DER. My fix is to add tqtest::encoded, decoded and storeOfTexts next to decodeFixture. Each fixture header then turns its helpers into one-line inline forwards.

For p7test, der and message forward with TQXCRYPT_KIND_PKCS7, and certDer forwards with TQXCRYPT_KIND_CERTIFICATE. That makes the old out-of-line definitions duplicates, so they have to go from the p7test source file or the build will hit redefinition errors. I keep the old names instead of sending callers straight to tqtest, so the existing tests stay unchanged. A failed encode still returns an empty result and fails the running test. A good check is a round trip, message(der(m)), which should give back the same DER.